When an evaluation stops because Pi or a unit letter is followed by something it cannot take, such as "PiPi", "2+K(2)" or "k k", the "stopped:" caret points at the constant itself. It should point at the character that follows it, because that character is what gets rejected.

Today report_stopped_reading takes no arguments. It always places the caret at given_index of record->position, meaning the start of the token being read. For most statuses that start is right. For the two statuses that reject whatever follows a constant, status_constants_joined and status_group_after_constant, the position still points at Pi or at the unit letter, so the caret lands one token too early. The function cannot tell these cases apart, so I have to pass the exit_status into it. That means the header needs the diagnostics include, and every caller needs updating, which I still have to track down.

For those two statuses I move the offset past the constant: two characters when begins_with_pi matches at that point and one otherwise, which is the unit letter. given_index then maps the offset back onto the text as it was received, so blanks are counted, as in "k k". Tests should pin "PiPi", "2+K(2)" and "k k", and the existing cases should still pass unchanged.